The Windows test programs look up cabrix.dll's calls by their 32-bit stdcall-decorated names, such as "_ECFOpenSerial@24". Built for 64-bit Windows, the DLL exports the same calls under plain names. So on x64 every lookup fails and the hardware and host tests cannot even start. The hosts should find the library's calls on both 32-bit and 64-bit Windows, with no per-architecture edits in each test. The header documentation should say which names apply where.

Right now PrepareThePrinter loads cabrix.dll from the program's folder and asks GetProcAddress for four hard-coded decorated names: "_ECFOpenSerial@24", "_ECFCloseSerial@0", "_ECFWriteSerial@12" and "_ECFReadSerial@12". If any lookup returns null, it gives up. The host test's Load function does the same for twelve exports, including "_CabrixSetDialogHandler@4". The decoration is the 32-bit stdcall scheme: a leading underscore plus @ and the byte count of the arguments. On x64 there is one calling convention and no decoration, so those strings never match and both programs fail before touching the port.

I'd rather not sprinkle #ifdef _WIN64 around each lookup, since there are sixteen of them across two files and they would drift. Instead I'll put one shared macro in a small header, export_name.h. CABRIX_EXPORT_NAME(name, bytes) gives the plain name on 64-bit and "_" name "@" bytes on 32-bit. I'll build it by stringizing, so the result is still a string literal that GetProcAddress and Bind accept unchanged. The byte counts stay at each call site because they are facts about each signature. Both files include the header. The host test's opening comment changes to say "exported names", and the public header's comment describes both conventions.

A test should pin down that both a 32-bit and a 64-bit build of each program get past the lookups. It should also check that a wrong byte count still shows up as a failed lookup on 32-bit.